When opening the game window fails partway, after the window exists but before the renderer or its texture is ready, the window and any renderer are left behind. A later attempt to open the window then starts on top of that leftover state instead of starting fresh. Separately, if the texture cannot be rebuilt after the graphics device is reset, the failure escapes from event handling in the middle of the loop. Opening should either fully succeed or leave nothing behind, and a device reset should not bring the event loop down. The file should also match the project's current formatting.

Today `SdlBackend::OpenWindow` creates a hidden window and tries an accelerated renderer, then a software one. It calls `Fail("no renderer")` if neither works, and after that sets the logical size and calls `CreateTexture`. `Fail` is probably meant to throw, and `CreateTexture` can probably fail the same way. In either case `window_`, and possibly `renderer_`, stay set to live SDL objects when the exception leaves. Any later `OpenWindow` or teardown then sees a half-built backend: a window that was never shown, possibly with no renderer.

I want opening to be all or nothing. I will wrap the renderer check, `SDL_RenderSetLogicalSize` and `CreateTexture` in a try block. On any exception I destroy the renderer if there is one, destroy the window, null both pointers, and rethrow, so the caller still sees the original error. The `Fail("no window")` check before it needs no cleanup, because nothing exists yet at that point. `Present` and `SDL_ShowWindow` stay after the block. I prefer this local catch over a scope guard that would have to be dismissed on success, because only this short stretch can leave partial state. The comment should say plainly that a later `OpenWindow` starts afresh.

Two edge cases matter. When the failure is the missing renderer, `renderer_` is null, so its destruction has to be conditional. `texture_` is not destroyed explicitly. SDL frees a renderer's textures along with the renderer, but I still need to check what `CreateTexture` leaves in `texture_` and `textureWidth_`/`textureHeight_` when it throws, so that nothing later treats a stale pointer as live. `Show` already returns early when `renderer_` is null, so a backend whose open failed stays inert there.

The second problem is in `Dispatch`. On `SDL_RENDER_DEVICE_RESET` it rebuilds the texture at the last size and presents. If that rebuild fails, the exception leaves `Dispatch` from inside `WaitEvents`, and the remaining queued events for that round are lost. I will run that body through the `Guarded` helper with `*this`, so a failure there is handled the way other failures around event dispatch are meant to be handled rather than escaping raw. I still need to confirm what `Guarded` does with the error, so the reset's outcome is known. The `renderer_` check before it stays.

The rest is housekeeping. I will add explicit `<string>` and `<vector>` includes, since the file uses `std::string` in `OpenWindow` and probably vectors elsewhere, and should not rely on them arriving through other headers. The remaining edits are formatting only, with no change in behaviour. The one-line `case` labels are split so each `return` or `break` sits on its own line. Calls wrapped for the old, narrower line limit are rewrapped to the wider one, and `Repeats` becomes a one-liner. The trailing comments on `width_` and `textureWidth_` are realigned.

A test should pin down that after a forced failure inside `OpenWindow`, such as a renderer or texture that cannot be created under a dummy video driver, the backend holds no window or renderer, the original exception reaches the caller, and a second `OpenWindow` succeeds normally. A second test should send a render-device-reset event while texture creation fails and check that `WaitEvents` returns and keeps handling the other queued events.